Several window-look tests each repeat the same setup: copy the laid-out scanned client into a temporary data root and write the language file. Two of them also carry identical private copies of the check for Image controls that name a picture but show none. The duplication should go, so fixes land once and every test sets up and checks the same way.

Today each look test, including the result-view, results-editor, graph-window and vegetotest ones and a ScannedRoot helper, asks window_checks for laidOutScannedClient. It copies that tree into its TempDataRoot with recursive and overwrite_existing options, then puts dLangv.dat holding the language byte followed by three zero bytes. The edition-specific DLL is put separately in some tests, and that stays with the caller. The missing-picture check exists twice, word for word, in two test files. It walks shownControls, picks ui::Image controls with a non-empty Picture(), and reports any whose widget is not a QLabel or has a null pixmap.

I'll add one helper to the shared window_checks file that does the copy and the language write together, taking detections, last scan day and language. I'll also move missingPictures there beside shownControls and declare both in the header. I'm keeping a plain function rather than a fixture class so ScannedRoot and the TEST_P bodies can both call it on the root they already own. The copy must still come first: the copy overwrites, so the language file is written after it, and the edition DLL, which callers used to put between the copy and the language file, is now put afterwards by the callers. Behaviour should not change, so the existing parameterised tests running green is the check.